Every program that takes an optional trailing protein chain id parses its command line on its own. Each one repeats the same argument-count check, the same usage printout and the same "_" default for a missing chain. The energy tool should handle these arguments the same way as the other tools, so the behaviour stays identical everywhere and is kept in one place.

Today Run_Energy_Program checks that argc is 3 or 4. When it is not, it prints Chain_Usage for "potential_path_and_name protein_name" on stdout and fails. Otherwise it copies argv[1] and argv[2] and takes argv[3] as the chain, or "_" when there is no fourth argument. The other chain-taking programs hand-write the same block with different counts, and resitally is moving to a shared descriptor runner. I'll use common::Chain_Command_Line here. It derives the leading count from the spaces in the arguments string (here two words, so two leading arguments), prints the same usage on a bad count, and appends "_" when the chain is missing.

Because the vector returned inside the optional lives in the lambda, binding const references into it is fine. The length checks and Check_Chain_Argument stay as they are. A test should pin down four cases. With two arguments the chain is "_". With three arguments the chain is kept. With one or four arguments the usage is printed on stdout and kExitFailure is returned.